Calling intersectWith with an intersect mode outside the four defined ones (kOnBothOperands through kExtendBoth) should fail with eInvalidInput and add no points, for every pair of entity types. Today line–line, circle–circle and circle–arc pairs do not reliably reject such a mode, so bad input is not reported.

In intersectWithImp, a line paired with a line goes straight into its own line–line code. A circle paired with another circle or an arc goes straight into the circle code. Neither checks whether `type` is one of the known modes, so a value like Intersect(4) or Intersect(-1) falls through whatever default handling that code has. Other pairs are handed off through `swap()` or to helpers such as Ky::intersectLineAndCircle, which get `reversedType`. Those helpers probably reject unknown modes already, but that still needs a look.

I compute one `knownMode` flag from the range kOnBothOperands..kExtendBoth. I test it only where this function does the work itself. For the line, the test goes after the non-line swap. For the circle, it applies only to arc and circle partners. This keeps the other pairs with their own handlers. The test should take a line and a circle against a line, circle, arc and polyline, use modes 4 and -1, expect eInvalidInput for each, and check that the point count stays unchanged.